A ported form can't react to the title bar today. The window's close button asks the form whether it may close, but minimise, maximise and restore from the title bar or window menu never reach the form. A program can't override them to veto or replace them, and it can't issue them itself the way the window menu would. Ported code relies on intercepting these system commands, so we need one overridable point for all four that can drop a command. Forms also need a stay-on-top style that keeps the window above other desktop windows.

Right now the dialog subclass's closeEvent asks Form->CloseRequested(true) and ignores the event if that refuses. That is the only path from window-system actions back into the form. Minimising, maximising or restoring from the title bar just happens in Qt, and the form never hears of it. There's also no way to keep a form on top, because ApplyBorder only builds flags from border_.

The form needs one virtual entry, WMSysCommand, taking a TWMSysCommand with a CmdType, the way ported code expects. The base routine is the standard handling. An override that doesn't call it drops the command. I'll track that with a sysCommandDone_ flag: reset before dispatch, set by the base routine, read afterwards.

The catch is that Qt has already applied a title-bar state change before I hear of it. So the base routine must not set the state again when the command comes from the window system. A fromWindowSystem_ flag tells the two origins apart. If the override dropped a window-system command, I put the previous state back using the oldState of the QWindowStateChangeEvent, which I pass in as an int. For a program's own call (SysCommand), the base routine performs the change itself. I'll save and restore the outer value of fromWindowSystem_ so that a SysCommand issued from inside an override during a window-system dispatch behaves correctly.

Close is special in both directions. From the window system it maps to CloseRequested(true), and the result decides whether closeEvent accepts. From the program it calls Close(), and I treat it as done if the window ended up hidden. I can't tell a program's QWidget::close from the title bar in closeEvent, since Qt routes both through the platform window. Our own Close hides rather than closes, though, so treating every close event as the system command is fair. I'll write that down in a comment. I mask CmdType with 0xFFF0 because the low bits belong to the platform.

State changes arrive in changeEvent as WindowStateChange. The program's own setWindowState produces them too, including my own rollback and the base routine's changes. I filter on spontaneous() so those don't come back in as system commands. The mapping is as follows. Entering minimised is SC_MINIMIZE and leaving it is SC_RESTORE. Otherwise, entering maximised is SC_MAXIMIZE and leaving it is SC_RESTORE. Minimise takes precedence, because a minimised window may still carry the maximised bit. For SC_RESTORE in the base routine, a minimised window keeps its other bits and a maximised one goes to normal. Each command is skipped if the window is already in that state.

FormStyle becomes a property whose setter re-runs ApplyBorder, which adds WindowStaysOnTopHint for fsStayOnTop. The header needs the enum, the SC_ constants, the message struct and the new members.

Tests should drive commands through the QWindow so they arrive as the desktop's own. The test harness needs a helper for that. The tests should pin down several things. An override that swallows SC_MINIMIZE leaves the window's state as it was. An override that swallows SC_CLOSE keeps the window open. The default path changes state exactly once. SysCommand returns false when dropped. A form's own Close or setWindowState doesn't re-enter WMSysCommand.